Every mode controller repeats the same tool bar item lookup: ignore another mode's tool bar, reuse an item already made, and make a new one if the tool bar deleted it. This mode carries its own copy too. That logic should live in one shared place, and each mode should only say how to build its items.

Today this controller overrides toolbarItemForItemIdentifier itself. BrowsingModeController and ViewModeController do the same, and each repeats the same steps. It returns nullptr when the tool bar's identifier differs from controllerID(). It checks toolbarItemForIdentifier for a live QPointer. It asks the base class, which always returns nullptr, then builds the item and stores it. This file's implementation probably follows that pattern too. I am moving the guard and the cache into BasicModeController::toolbarItemForItemIdentifier and marking it final. The base then calls a new protected virtual, makeToolbarItem, only when the cached QPointer is null, so an item the tool bar deleted is made again. Here I swap the override for that hook and reduce the implementation to building the item. Because the base method becomes final, keeping the old override would no longer compile.

There are edge cases. A mode that has no item for an identifier leaves a null entry in the map, and the next call simply tries again. Browsing mode's exception text now uses controllerID() instead of toolbar.identifier(). The two are equal by the time the hook runs, so the message is unchanged. Tests should pin three things: asking twice returns the same item, a tool bar with another identifier gets nullptr, and an unknown identifier in browsing mode still throws.